Debug mode (-D) already writes some matrices into "xerg.m" in the working folder, but the 3D point list and the transformation parameters never reach it. I want their values, standard deviations and correlations there too, so they can be inspected outside the program. Separately, the coordinate observations X, Y, Z and X', Y', Z' are held reduced to a centroid, and the observation listing prints those reduced numbers instead of the values the user entered. Transformation shifts show the same offset. The report should always show unreduced values, and tests should pin both behaviours.

Two things are wrong or missing. First, with options().debug set, the 3D point list (global points or one local system) and the transformation records are not written into "xerg.m". I want each to go through the same s_dump_xerg route the other debug matrices use, and only when the writer is producing the report with results. Second, the coordinate observations X, Y, Z (set 0) and X', Y', Z' (set 1) are held minus a centroid, and write_record prints o.value as it is. In the listing, a user who entered 100.003 sees that minus the reduction. The transformation shift column has the same problem, because the shift between two reduced sets differs from the true shift by offset[0] minus offset[1].

On the reporting side, the listing should pass those six observation types through centroid_reduction().true_value before formatting. For the point list I collect the records as they are written and afterwards dump an n×3 value matrix, an n×3 standard deviation matrix and a 3n×3n correlation matrix. In that matrix, row 3i+k holds coordinate k of point i, and entries whose unknown index is -1 are left unset. An empty list writes nothing.

The test needs to fix exact numbers, so the inputs must be chosen so that I can work out every expected value by hand. For the dump I start from the netz2d example and insert two fixed points, A and B, with hand-picked coordinates, right after the line "P 6 11  4599.7100  3099.7900". I assert that the anchor exists first, so a changed example fails loudly. The run uses "-a", "-i10", "-I,1e-20" and "-D". Since "xerg.m" is written to the current directory, the test changes into the scratch folder, reads the file, and changes back before any ASSERT that could return early. That way a failure cannot leave later tests in the wrong folder, which is also why unistd.h is needed. Then I search the file for the "Xxyzx=[", "Xxyzs=[" and "Xxyzk=[" blocks. The leading X probably comes from s_dump_xerg's naming, and that is worth confirming.

Given those inputs, the expected output is fully determined. The value block must read 1.5, 2.25, 3.125, 4.5, 5.25, 6.125 in that order, followed by the closing bracket. That pins the one-row-per-point layout. Every standard deviation must be 0, because both points are fixed. The correlation block must contain exactly 36 entries plus the bracket: 6×6 for two points, all unset because neither point has unknowns.

For the centroid I do not use run_program, because the run would compute its own reduction and I could not predict the listed value. Instead I set up the minimal state by hand. I reset messages and run state, point temp_dir and the error stream at the scratch folder, set eps and options, compile the program patterns, scan options with "-v", and load a tiny input with one point and one X and one Y observation. Then I force offset[0][0] = 0.5 and offset[0][1] = -1.25 and call write_report into a tmpfile. The listing must contain 100.5030 and 198.7480 and must not contain 100.0030. Any RunEnd turns into a failure that includes the error file. Afterwards I reset the centroid, the input state, the patterns and the messages, so nothing leaks into later tests. That needs the extra headers for the loader, patterns, eps, geometry, report, messages, options, run state and store utilities.

These tests do not cover set 1 (X', Y', Z') or the transformation shift correction and its dump. Those probably deserve their own cases later.